A mouse press on the player should reach the main form as exactly one click, whichever part is under the pointer: the status screen, the time label, the stop button, the volume slider, or the bare view. The form reacts to the click (a right press should leave the auto-play state at 2), so a press that arrives twice or not at all does the wrong thing.

The player view reports presses to the form through its Click signal, and the form's handler acts on the button number. The view is built from child widgets that handle presses differently. Buttons and sliders accept the press and keep it. Labels probably ignore it, so Qt hands it on to the parent. If the view emits Click from its own mouse handler and also from an event filter or from the child widgets, a press on a passive label is likely counted twice. A press on the stop button or the slider may never be counted. I want one rule, one Click per press, that does not depend on whether the pressed child accepts or ignores the event. The cleanest way is probably to catch the press in one place before any child decides, rather than patching each child.

The test should press each named part, found by object name ("screen", "time", "stop", "volume"), and also the view itself. It should check the spy count after a left click and again after a right click, so a double emission or a missed one shows up. The second emission should carry 2 as its button argument. Since the form's response matters as much as the signal, the test should also confirm that the playback state's AutoPlayState ends at 2. The window must be shown and exposed first, or the clicks will not be delivered.